The start-up benchmark checks its goal, a ratio of at most 2, against a bare dialog with no content. That makes the target stricter than intended. The intended reference is a dialog of the same size and frame that shows one label, since the main window has to render text as well. Today the labelled dialog is printed only as an extra comparison with no goal attached. The goal should be judged against the labelled dialog, with the bare dialog kept for information. The output should also say how loaded the machine was, because timings on a busy host mislead.

Right now `main` starts three kinds of process and reports the main window's wall time and process CPU twice. The first pair compares it against `bare` with the criterion "ratio <= 2". The second pair compares it against `bareWithText`, labelled "bare dialog with a label", with an empty criterion. So the goal is measured against a window that paints no text at all. That baseline never pays for font loading or text layout, and the main window cannot avoid either cost.

I'll swap the two pairs. The "ratio <= 2" criterion moves to the comparisons against `bareWithText`, and the `bare` comparisons keep their numbers but get an empty criterion. I'm keeping both baselines rather than dropping the bare one, because the gap between the two dialogs shows how much of the start-up cost is text itself, and that is useful when reading a regression. The header comment should then describe the labelled dialog as the reference for the goal and the bare one as the variant without the label.

Because each figure is a median over separate processes, a loaded host skews it. After the reports I'll call `getloadavg` and print the one-minute load together with `QThread::idealThreadCount()`. This needs `<cstdlib>` and `<QThread>`. If `getloadavg` returns no samples (a value of 0 or less), the line is skipped so the run still ends cleanly. A check should confirm that the goal line now names the labelled dialog and that the load line appears only when a sample is available.